Opponent playing-style names in the test code are hard to read: abbreviations like "Pro" and "Sharper" hide which style is meant. Short one-statement loops are also laid out inconsistently across the tests. Both should read the same way everywhere, with no change in behaviour.

This file has two short loops whose single-statement body sits on its own line. CheckCards walks every code below kDeckSize and expects the count in now to equal the one in dealt_. The other loop advances at through order until it reaches player, and ASSERT_LT then checks the player was found. Other tests already keep such short loops on one line, for example the seat loop that sets every style to StyleSucker. So I join each header and body onto a single line. The loop bounds, the streamed "card " message and the assertion that follows stay exactly as they are. I also need to check that the longer EXPECT_EQ line still fits the project's column limit, which is probably wide.

Alongside this, the style constants are being renamed, and StylePro and StyleSharper become fuller names. Every test that uses them has to follow. That includes the speaking-style and status-entry tables and the opponent panel text checks, whose expected Russian strings do not change. Nothing new needs testing here. The existing suite should pass unchanged, which shows that reformatting and renaming altered no behaviour.